Every benchmark accepts "[work-folder [scale]]" and empties the work folder before running. An empty folder argument names the current directory, which then gets wiped. Such an argument should fall back to a throwaway temporary folder, consistently across all benchmarks.

Each benchmark's main repeats the same steps. It makes a QTemporaryDir, takes args[1] as base if present and otherwise the temporary path, parses escala from args[2], then calls QDir(base).removeRecursively() and mkpath. At the end it removes base only when args.size() <= 1. If someone passes "" as the first argument, base is empty. QDir("") is the current directory, so the benchmark deletes it at startup. Because the copies are identical, fixing one leaves the others open.

I'll put this in one small bench class, PastaDeTrabalho, that owns the parsing. It uses the given folder only when args[1].trimmed() is non-empty. Otherwise it creates a QTemporaryDir held in a unique_ptr, whose destructor removes the folder, so the trailing manual cleanup in each main goes away. Copying is deleted so two owners can't share the temporary folder. Callers bind base by reference, so the object must live for all of main. A non-numeric scale still parses to 0, as before. A test should pass an empty first argument and check that the current directory survives and the temporary folder is gone afterwards. It should also check that an explicit folder is kept.